ReadCache::cacheable decides, by path alone, whether an Azure request is one of the listing reads that go through the cache. It does this with one large case-insensitive regular expression. On very long paths, such as resource names hundreds of thousands of characters long, that expression is slow and may fail outright, so some paths cannot get an answer. We want every path answered correctly whatever its length, in any letter case. The same listings must be accepted as today, and everything else rejected, including empty segments, a trailing slash or a missing leading slash.

Today cacheable looks up the path in its memo. On a miss it runs std::regex_match against one alternation with std::regex::icase. The alternation covers the subscription-level routeTables, virtualNetworks and virtualHubs listings, the peering and hub-connection listings under a named VNet or hub, resource groups, gateways, vmSizes and capacity service limits. Each `[^/]+` stands for one non-empty segment. The answer is memoized while the memo holds fewer than 100'000 entries. The trouble is std::regex itself. Matching an alternation of this shape against a path with enormous segments probably recurses per character in the standard library's backtracking engine. That makes it costly and can exhaust the stack, so an input path alone can break the check.

Other spots in the code base are moving off std::regex onto a shared text-scanning helper that matches a path segment by segment. An example is the hub-connection VNet id in the record checks. I'll use the same helper here. Each listing becomes a row of literal segments, with "*" standing for one segment of any non-empty name, and cacheable asks whether any row matches. This reads more plainly than the alternation, and its cost is linear in the path. I prefer it to hand-splitting on "/" inline, because the helper already gives the case-insensitive, one-segment-per-wildcard semantics the other callers rely on. I should confirm that it compares literals ignoring case, since the regex used icase. Because of that, the old "resourcegroups" alternative needs only one row and still matches "resourceGroups".

The edge cases should match the regex exactly. An empty segment must not satisfy "*". A trailing slash must fail, as must a path without the leading slash. Extra segments after a listing, such as a single route table, must fail. The memo and its locking stay as they are, and `<regex>` can leave the includes.

A test should run every listing through cacheable, including one in mixed case. It should include negatives for a named child resource, a missing trailing segment, a double slash in either wildcard position, a trailing slash and a relative path. It should also cover a path built from 200,000-character names that must still be accepted, and a long one that must be rejected.